When a push needs several new blocks at the end of the queue file, the growth should reach the file in a single write rather than one system call per block. Growth is the costly path for a mapped file, and large records make it common. If that write stops part way, for example at a file-size limit, the failure must still name the first block that did not make it, in the usual "Block N write failed (fs.write)" wording. Nothing may be committed, and the queue must reopen empty and stay usable.

For a file open for writing, writes inside the file are copies into the mapping, and only writes that extend it are system calls. A push that grows the file by several blocks probably goes through Block::write once per block, so it makes one extending system call per block. I want to gather the consecutive new blocks and hand them to one write. The catch is reporting. Writing block by block, a failure naturally blames the block that failed. With one write I only learn how many bytes landed, so I work out the first missing block as the starting block plus the bytes written divided by BLOCK.

To keep the log record and exception text identical, I factor the WARN logging and the throw into a shared helper, failBlockWrite. It takes the block id, the stream and whether the seek failed, and both Block::write and the multi-block writer call it. The cases to watch are a write that reaches nothing (blame the first new block), a short write ending on a block boundary (blame the next one) and a short write ending inside a block (blame that block).

The test caps RLIMIT_FSIZE at 3 * BLOCK + 100 with SIGXFSZ ignored, so the write comes back short instead of killing the process. It pushes a five-block record and expects "Block 3 write failed (fs.write)". It checks that the file holds exactly the bytes that fit and that byte 21 of the file is still zero, meaning nothing was committed. After a close and reopen the queue must be empty, a new push must peek back correctly, and the file must end at 4 * BLOCK. The limit and signal disposition are restored before the checks on the outcome run.